The view and the program dialog call `SendCommand` with bare integers such as 0, 2, 8, 64 and 96. Nothing at the call site says which device item each number selects. A reader has to look up what 64 or 96 means, and a mistyped number would still compile. The calls should name the item they send, such as source set, extra, sound delay, factory reset or preset name. The values on the wire must stay exactly as they are, so device behaviour does not change.

Today `CLumoraView::SelectInputType` writes the input-type byte into `g_DevSys.pc_source_set` while holding `g_csSend`. It then calls `m_pLink->SendCommand(2, 0)` and `SendCommand(8, 0)`. `OnSoundField` sends 64. `OnVolumeSlider` sends 8. `OnFactoryReset` sends 96 after the confirmation dialog. `CProgramDlg::DeletePreset` sends 0 with the preset index when the preset is not the current one. The numbers pick a system item, but their meaning lives only in someone's memory.

I plan to put named constants in a small shared header under model, next to the other model headers, in the `lumora` namespace. Each file that sends these commands includes it, and every call uses the names: `kItemSourceSet`, `kItemExtra`, `kItemSoundDelay`, `kItemFactoryReset` and `kItemName`. An enum class would force casts at each call, because `SendCommand` probably takes a plain int. Named integral constants drop in without touching that signature.

The values must match the old literals exactly: 0, 2, 8, 64 and 96. The volume slider and input selection both send 8, so both should use the same constant, since that is what the firmware sees. I still need to check other call sites, and the receive-side dispatch if it switches on the same numbers, so the two sides share the names. A test should pin each constant to its number, for example with static_asserts in the header or a unit test, so a later edit can't quietly change the protocol. Behaviour otherwise stays the same: the same calls in the same order with the same second argument.